The serial transfer code and its test fixtures depend on the editor: they pull in the editor's project defaults and its display-text tables just to build a default project and to name decoded field values. Transfer decoding and its tests should build and run without the editor layer.

Right now `FreshProject` sets `BusType` to 2 and then calls the editor's `ResetProject` to fill every slot's configuration. Through that one call, every serial fixture depends on `editor/ProjectDefaults.h`. The subnet decoder has the same kind of link: it reads the editor's `EditValue` and `ValueText` tables for strings such as "RTU", "ASCII" and the frame-by-character-interval text. I want the decoder to keep its own stored texts, next to the protocol texts in `model/SubnetProtocol.h`. I also want the fixture to fill each of the `kSlotCount` slots from the sample project defaults. After that it sets the user block's debug interface to "RS232" and valid data length to "Enable". Those two values are probably what `ResetProject` produced and what the expected upload frames depend on, so I need to check them against the round-trip expectations.

Other call sites change with this. `UploadedConfigTest` currently runs `ResetProject` on its own project in `SetUp`. It should take `FreshProject` instead. The upload document test's project builder can copy `fresh->m_Config` rather than reset. The serial dialog test is different, because the editor's tree rebuild really runs there. It should still compare against a project built with `ResetProject` directly. Tests should show that uploads decode to the same configurations as before and that `BusType` stays 2.